Some JPEG files carry data after the picture's end marker: a phone's motion photo has its video there, a multi-picture file has a second picture, and a card copy may have padding. The image object hands every byte of the file to the decoder and does not notice that the picture has ended, so these files do not load cleanly. Loading should stop at the end marker, ask the feeder for nothing more, and still give the complete picture with no damage reported. JPEG data with 0xFF fill bytes before its first marker also needs handling. The JPEG plug-in's content test and the error text for a refused JPEG file should read the file's start the same way.

Right now, once `picGuiImageObject::LoadingAddBuffer` has a decompressor, it passes each chunk to `feed`. `feed` calls `m_decompressor->Write` and ignores what it returns. It adds the whole chunk length to `m_loaded` and reports progress. `LoadingAddBuffer` then returns true whatever happened, so the feeder keeps sending the rest of the file. The decompressor is changing so that, once it has read the end marker, `Write` answers with fewer bytes than it was given and takes nothing after that. A write after the end answers 0 instead of failing on an unknown step. That return value is the signal I need. The image object has to act on it instead of pushing the trailer into a decoder that is finished.

I'll make `feed` return a bool and record a member `m_ended`, set when the bytes taken are fewer than the bytes given. `m_loaded` should grow by the bytes actually taken. `feed` returns `!m_ended`, and `LoadingAddBuffer` passes that back to the feeder. That covers the steady path and the first-detection path, where the buffered start is fed in one go and then cleared. Both paths can contain the end marker when a file is small or the chunks are large.

At the top of `LoadingAddBuffer`, a check of `m_ended` returns false before anything else, ahead of even the zero-length shortcut. A feeder that ignores the answer and sends more then writes nothing. `LoadingStart` resets `m_ended` together with the other per-load state, so a reused object starts fresh. I considered scanning for 0xFFD9 in the image object itself. I rejected it: that byte pair can turn up inside a segment's data or a thumbnail, and only the decoder knows where the picture really ends.

The second part is the file's start. The JPEG plug-in's `opensJpeg` and this file's `jpegFirstSegment` each read SOI and the marker at byte 3. Neither allows 0xFF fill bytes before the first marker, which the format permits. Teaching both about fill bytes separately invites them to drift, and then the message would name a segment the plug-in never judged. So I'll move the reading into one exported class, `picJpegStart`, used by both. It reports whether the bytes are JPEG, how many more bytes are needed, whether the first segment is one the decoder takes, and a description for messages. The plug-in will ask for `Needed()` more bytes when fill bytes push the segment past the bytes it has, instead of refusing. `throwUnreadable` just calls `Describe()`, and the `<algorithm>` include goes with the old helper. The APP0-must-say-JFIF rule and the list of accepted markers probably move into `IsRead`; I still need to check that they keep their old meaning.

For tests, the image object should load a picture followed by each trailer: a second JPEG, video-like bytes, and zeros. Chunk sizes should vary, including 4 bytes and one byte short of the picture. Each load must end on the chunk that holds the end marker, refuse a further byte, and give pixels equal to the picture loaded alone, with empty damage. The unreadable-file cases should gain fill-byte variants of the end-first and lowercase "jfif" files, which must still be named by their segment. The decompressor tests should pin that writes after the end take 0 bytes and that the write holding the marker answers the bytes up to it.